Over a sloped ground profile, each contact step still collects the ground pieces that reach above the lowest boundary arc, along with per-wire arc boxes, ground top and span. The shielding test is moving to a per-stroke-angle approach, so this per-step bookkeeping is dead weight. Drop it without changing results.

Today prepareContactCurrentStep clears step.ground and, when overProfile is set, calls region.piecesAbove with the lowest point returned by boxArcs. boxArcs also fills arcLow, arcLeft and arcRight per wire. The step then scans the pieces for groundTop and for groundSpan, the widest finite x-extent. All of this served a front-facing test that projected each ground piece along the stroke (frontOf, depthAt). That test is being replaced by grazing points the region computes per stroke angle, so the step no longer needs the pieces, the boxes or the top and span. I remove the collection rather than keep it in place unused, since keeping it would cost a piecesAbove call on every step over a profile.

Several other things have to go with it: the fields in ContactCurrentStep, boxArcs, the GroundFront helpers, and piecesAbove in GroundRegion. The <limits> include also goes, because the infinity it supplied is no longer used here. The step still builds region and boundary with clipToGround. I should grep for any remaining readers of step.ground, groundTop or arcLow. A test should check that contact widths over a non-level profile match the earlier results, including a vertical stroke, which produces no grazing points.